The pending index of the message cache tracks which unsent records are waiting for which user@server. It cannot answer simple questions about its own contents. There is no way to ask how many messages and how many bytes are queued for one particular target, how many bytes are pending in total, or which record numbers are pending. Callers that need these figures, for status reporting or for enforcing limits, would have to walk the cache themselves. The index should keep these figures current as records are added, removed, forgotten or cleared, and make them cheap to read.

Right now CPendingIndex keeps three structures: targets, a std::map from record number to the user and server; waiting, keyed per server; and handedOut, a set of records already given out. Add places a record into targets and calls Wait. Remove calls Unwait unless the record was handed out, then erases it. Clear empties everything. ForgetWaiting drops every target that was not handed out. None of this records message size, so byte totals cannot be answered at all, and a per-target count would mean a scan over targets.

My plan is to store the length on Target and keep running totals: a map keyed by user and server holding message count and bytes, plus a single overall byte counter. One helper, Count, adds or subtracts a target's contribution, and I call it at every point where a target enters or leaves targets. That covers Add, only when the emplace actually inserts, so a duplicate record cannot be counted twice. It covers Remove, on both the waiting and the handed-out path, and each erasure inside ForgetWaiting, which I rewrite as an explicit loop so Count runs before the erase. Clear resets both counters. I prefer this to computing the figures on demand, because Bytes and ForTarget are meant to be cheap, and the cache already calls the index under its lock on every change. When a target's message count reaches zero I drop its entry so the map does not keep growing.

The totals key joins user and server with a NUL character between them. A plain concatenation could make two different pairs collide when one string is a prefix of the other. Records can be listed straight from targets, because that map is ordered, so the vector comes out ascending. ForTarget returns zeroed Totals when a target has nothing pending.

Add now takes a length, so every caller needs updating and should pass the message's real size. I still need to check those callers. Tests should confirm that adding the same record twice counts once, and that removing a handed-out record lowers the totals. They should check that ForgetWaiting subtracts only the waiting records and that Clear zeroes Bytes. They should also check that a target whose last message leaves reads as zeros, and that Records comes back in ascending order.